The screenshot tour of the app has no view of making a property available offline, so that flow never shows up in the gallery or in its regression run. Taking a property offline from its row menu should be covered: the progress bar while preparation runs, the property list afterwards with its figures and mark, and a meter found by typing part of its number. Those screens are where a reader in a cellar with a weak link spends time, and they should be captured in every look like the other screens.

The tour's main function runs one walk per screen group: the home screens for each login, settings, the lists, then reading, pending readings and uploads. Each walk logs in through home, clicks by object name, and shoots per look. Nothing opens a property row's menu or starts offline preparation, so the preparation bar, the list after preparation and the meter search never get shot. I want a new walk, offlineRound, placed after listScreens, that runs as the reader on DemoAccounts::propertyWithOwnMeters.

The catch is timing. Against the local demo service, preparation probably finishes before a shot of the bar can happen. The harness can already set faults on the service, so I add a Delay fault of 150 ms on the "/Verbrauch" path with process true. That makes requests answer slowly while still doing their work. I can't just shoot after the click, because the progress text may not yet say anything useful. So I wait until preparationProgressText contains "Zähler", with a 20 second limit, and only then take "offline-preparation". After that I wait up to 60 seconds for preparationBar to go away, and I clear the faults before "properties-progress" so that later walks are not slowed.

For the search, I click meterSearchButton and type "1" into meterNumberField. That digit should match part of most demo meter numbers. Results may arrive asynchronously, so before "meter-search" I wait until meterSearchResults reports a count above zero. One risk remains: if the walk fails before clearFaults, the slow fault may still be in place for the walks that follow. I should check whether the harness resets its faults per walk.